On the page with the two thistles and hills, the gliding swallowtail seen from above sits slightly off from where it should be. It should sit a little further right and higher in the picture so the scene reads well.

In the butterflies() page builder, this page draws two thistles, hills, and then the swallowtail through Butterflies::butterfly. It is placed at QPointF(930, 470), size 330, tilt -16, with Stripes markings. The placement is the only problem. The butterfly's size, angle, kind and markings are fine, and so are the thistle and hill calls. I'll move the centre to about (950, 446): 20 to the right and 24 higher. Probably this keeps the wings clear of the thistle heads and gives it more sky.

I'd rather change this one anchor point than touch the thistle positions or the size. Those changes would alter the rest of the composition, which is already right. Nothing else should need to change, since the other pages build their own painters. There isn't much to pin down in a test. At most, a render check that the page still produces an image of the expected size, plus a visual look that the wings don't overlap the flower heads.